Tests that drive the simulated network tools today can only hold a run back with a fixed delay, so they depend on timing and the machine's load. I want a test to be able to hold a run at a point of its choosing and release runs one at a time, by creating a file the state's hooks name (gate = file), so that nothing depends on how long a run takes.

Today the hooks can hold a run back only by delaying it for a fixed number of milliseconds or making it hang forever. A test that wants to look at the caller while a run is in flight has to guess durations, and that breaks under load. I'm adding a gate hook. Before the delay, the program polls for the gate file and removes it to proceed. If several runs wait on one gate, exactly one takes each file, so removal, not existence, is the right primitive. That puts a new method on the host interface, documented as true when the file was there to remove, and WinHost implements it as DeleteFileW. The gate name resolves beside the programs unless it is absolute, the same way report_file already does. So I factor that path rule out and CopyReportFile reuses it. Between looks the program pauses a fixed short interval.

In the fake host here, TakeFile has to be overridden. It refuses twice per path and then succeeds, which mimics a test opening the gate later. The new table case should pin down the order of events: the journal append comes first, then two 10 ms pauses, then the take of the gate path under C:\Tamarko, then the 5 ms delay, with the help output unchanged. Using a non-ASCII gate name checks that the path passes through intact.